The no-splash launch test in the display test suite duplicates what the test fixture already does. For every case it builds a fresh app tree, copies the splash image and the probe jar, burns the launcher with hand-written arguments and assembles the emulator command line itself. That is noisy, and it drifts from the fixture's own helpers. I want each case to go through the fixture's existing burn and start paths, including capturing the launcher's stderr to a file, so the test reads like the others. Unused helpers on the child-process wrapper should go too.

Today `LaunchGoesOnWithoutSplash` ignores most of `DisplayTest`. Each case makes its own `AppTree("no-splash")`, copies `splash.png` from the fixture tree and the probe jar from `VORLANE_DISPLAY_PROBE_JAR`, and burns with a literal copy of the main class and class-path options. Then it builds `argv` from `Setup::get().emulator` plus the launcher and constructs `Child` directly, because it needs to pass an error-file path. The fixture's `start` has no way to take that path, and `burn` copies the jar on every call, so neither helper fits as things stand.

My plan is to make both helpers usable here and then shrink the loop. `start` gets an optional `err` argument, empty by default, which it forwards to `Child` as the third constructor argument. Existing callers keep their behaviour. The loop then calls `burn({c.option})` and `start({...DISPLAY..., VORLANE_DUMP_JVM_ARGS...}, err)`. Because `start` uses `try_emplace` for DISPLAY, the case's explicit empty DISPLAY still wins over the fixture display, so the "no display" case keeps working.

The jar copy is the subtle part. `burn` does `fs::copy_file` into `tree_.app_dir()` each time it runs, and `copy_file` without an overwrite option fails if the target already exists. Calling `burn` once per case on the same tree would therefore break on the second case. I move the copy into `SetUp`, next to the splash image, so it happens exactly once per test. I also reword the class comment so it says `burn` burns the options it is given, rather than describing options as already burned in. This beats having the loop pass an overwrite flag, or keeping one tree per case, because it removes the duplication instead of relocating it.

Sharing `tree_` across cases has one consequence. `runtime_without_splash_library` changes the tree's runtime, and nothing puts the library back. So the "no library" case has to stay last in the table, and I add a comment saying so. The other cases all use `with_library` true and run first, against an intact runtime. Whether `tree_.burn` can safely re-burn an already-burned launcher still needs a look. I expect it rewrites the embedded options each time, and the test depends on that. The err file is now one path, `tree_.temp_root() + "/err.txt"`, reused by every case. I should check that `Child` truncates rather than appends, so a case's expected message can't come from an earlier run's output.

`Child::pid()` appears to have no callers. I'll remove it, after a project-wide search confirms nothing else uses it. `started()` stays, since it guards the destructor path.

The test's assertions stay the same. Each case still expects the probe to print "main", answer "splash none", exit 0, and leave the case-specific message in stderr. The refactor is right if all five cases pass in table order on one tree. If "no library" were moved earlier, later cases would be expected to fail, which is why the ordering comment matters. Other `DisplayTest` tests that call `burn` once should be unaffected, because the jar is now present from `SetUp` before their first burn.